On the handheld target, an ARM processor with no floating-point unit and no divide instruction, the 3D renderer spends much of each frame in library routines. Every float-to-fixed conversion goes through double arithmetic. Every mesh pays a full matrix product even when its local transform is the identity. Every projected vertex calls the 64-bit division routine twice. The mesh gather, mesh setup and vertex projection should get cheaper on that class of machine. Rendered output must stay bit-for-bit identical to today's for finite inputs, and desktop builds must keep their current behaviour.

Today `fixedOf`, the rotation conversion in `drawMesh` and the depth sort key in `gather` all widen a float to double, scale it, and call `truncToInt`. With soft float, each of those costs a float-to-double call and a double-to-int call, and the first two also a double multiply. On top of that, `gather` and `drawMesh` each call `multiply` against `mesh->local`, and `drawMesh` does it again for the lit world matrix. `project` calls `projectDiv` separately for x and y with the same divisor `d`.

For the conversions I want one helper, `truncScaled(value, shift)`, that scales by a power of two and truncates. Under `__SOFTFP__` it reads the exponent and mantissa straight from the float's bits; otherwise it keeps the double path. Its contract has to match `truncToInt(double(v) * 2^shift)` exactly, including saturation and NaN giving 0. With that in place, `fixedOf` becomes shift 16, the rotation entries become shift 13 (the old 8192), and the sort key becomes shift 0 of `c.z * 10.0f`. The float multiply by ten stays as it is, so the key is unchanged. This helper lives in the shared fixed-point header next to `toFixed`, which should use it too, and the rasterizer's depth bias can adopt it the same way.

For the matrices, I could try to recognise a pure translation or other structure, but the common case is a mesh sitting at its object's origin with no rotation. So I check `local` against a default-constructed `Matrix4` with `memcmp` and copy `a` when the bits match. For finite `a`, multiplying by the identity can only change the sign of a zero, and truncation to integers erases that. An identity written with a negative zero won't match the bits and simply takes the full product, which is still correct. I keep this shortcut local to the renderer as `multiplyLocal` rather than changing `multiply` itself, since other callers may care about the exact float result. I also need to confirm that `<cstring>` is available in this file.

For projection, when division is software (ARM without `__ARM_FEATURE_IDIV`), I compute the two products `(cx >> 5) * focal_` and `(cy >> 5) * focal_` in 64 bits. If both magnitudes fit in 32 bits, I take one division `UINT32_MAX / d` and derive both quotients by multiplying with that inverse. The estimate is at most one short, and a remainder check fixes it. Applying the sign afterwards gives truncation toward zero, which should match `projectDiv`. `d` is already forced to at least 1, so the inverse is defined. Products too large for 32 bits fall back to `projectDiv`, as does every build with a hardware divider.

The same inverse-multiply trick suits the rasterizer's `mulDiv`, where row counts are bounded and a table of inverses can replace the division. The triangle setup's plain `(dyAB * 256) / dyAC` should route through `mulDiv` so it benefits too.

Tests should compare the bit-reading conversion against the double reference at the format's edges: zeros of both signs, subnormals, values just under and at the saturation points, infinities, NaNs. They should also cover a large spread of pseudo-random bit patterns across shifts 0 to 30. The inverse division needs checking for exactness over small, power-of-two and near-maximal divisors, with numerators at 0, at multiples of the divisor, either side of them, and at 2^32 − 1. A render comparison would confirm the identity shortcut and the shared-division projection leave output unchanged.